When a JPEG file is cut off inside its scan, the rows the reader had no data for must come out black every time, whatever bytes the bitmap's memory held before, and the rows decoded before the cut must stay as they are. A partly decoded picture should show a clean black tail, never leftover memory. Clearing the whole bitmap before decoding is wasted work when almost every row gets written anyway, so the reader should not rely on that.

Today ReadFrame calls CreateDIB() with no argument. Whether that zeroes the pixel memory probably depends on the default, and I do not want the look of a truncated file to hang on it. EmitRows writes picture rows from y0 to y1, top first, through PictureRow, since the bitmap is bottom-up with TopDown_ false. After the marker loop stops, Finish emits whatever remains. For progressive files it renders every row from the coefficients it has. A baseline file cut partway through never reaches the lower rows. I will have ReadFrame call CreateDIB(true), which I take to mean "skip the clearing". That is the whole reason to pass it, and I should check that the argument really means this.

To keep the tail black, I track how far output has got in a RowsDone_ member. EmitRows raises it to y1 with a max, so a call with lower rows cannot lower it. Then Finish zeroes each row from RowsDone_ to Height_, one Stride_ at a time. It does this only when FrameSeen_ is set and Bits_ exists, so a failure before the frame touches nothing. Doing the fill once at the end means the undecoded rows are written only once, by the fill. Any cause of stopping, an error or the end of the file, gets the same result. The test should cut both baseline and progressive files after dirtying and freeing a block the size of the bitmap. A progressive file must show every row. A baseline file must end in a black band, with the rows before it, less one MCU row, equal to the full decode.